Labels on our forms always draw their caption at the left edge, even where the design asks for right-aligned or centred text. The links in the start window, such as "Hilfe [F1]" and "Quillet", should be centred. Controls also cannot show their own mouse pointer picture, so the mode links feel less like links than they should. A label's alignment (left, right or centred) should be honoured. A control with a pointer picture from the program folder should show that picture while the mouse is over it, with its tip at the picture's top-left corner.

Today `Design` uses `style` only for a few kinds: a graphical button, a drop-down list and a shape's form. It has `picture` for picture files, but it has no field for a pointer picture. `Mirror::picture` returns at once unless the control is a PictureBox or Image, so nothing ever sets a cursor on a widget. A label's `style` has no agreed meaning, and the widget probably keeps Qt's default left alignment.

I will give `style` a meaning for labels: 0 is left, 1 is right and 2 is centred. I will record that in the comment on `Design`, and the label's mirror still needs to map it onto the QLabel alignment. For the pointer, I am adding `mouseIcon` to `Design`, copying it into `Control`, and exposing it through `mouseIcon()`. Then `Mirror::picture` can set the cursor before its kind check. That function already has `loadPicture` and the program folder at hand, so I don't need a second path for loading files. A separate cursor hook would only duplicate that plumbing. The hot spot must be given as (0, 0). QCursor's default puts it in the centre, which would make the tip of an arrow or finger picture miss its target. An empty `mouseIcon` leaves the widget's cursor untouched, so ordinary controls keep the system arrow. What happens when the file is missing depends on `loadPicture`, and that still needs a look.

Once this works, `modeLink` can give every mode link `bilder/zeiger.png`. Small helpers can then mark the larger links as centred, and the start window's new links can use them.

The tests should pin down both behaviours from the pixels and the widget state. One form holds three 3000-wide labels reading "Mitte", with styles 0, 1 and 2. I grab each widget and find the first and last columns that differ from the bottom-right background pixel. The left label's ink should start within 5 pixels of the left edge. The right label's ink should end past 200 − 5. For the centred label, start plus end should be within 4 of 200, meaning equal room on both sides. A second form holds a label with `mouseIcon` set to `bilder/punkt.png` and a plain label. The first must carry a BitmapCursor whose pixel (0, 0) is red and whose hot spot is (0, 0), and the plain one must not have a bitmap cursor. That test depends on a small red `punkt.png` being available in the test program folder, which I still need to check.